The fitted count fit can report convergence while the reference category's case count is still moving by a large fraction of itself. When the reference cell is much smaller than the exposed ones, convergence should wait until that count has settled too. The reported reference count should also always match the final fitted counts, not the start of the last iteration.

Today fit_counts works out A0 as M1 minus the sum of the exposed counts at the top of each iteration, and stores that in fit.A0. After the Newton correction, only correction_passes runs over delta and the corrected A_i. So the returned A0 belongs to the counts before the last step, and it never takes part in the convergence test. Because A0 is tied to the others through the fixed case total, its change is minus the sum of their corrections. When A0 is tiny, that change can be large relative to A0 even though each delta_i is small for its own count.

I'll pull the per-count test out into a change_passes helper that correction_passes uses for each entry. After the step I'll recompute A0 with a shared reference_cases helper and also require change_passes on A0's own change. I'll seed fit.A0 the same way, so the loop can reuse it. Tests should cover a small-reference setting that needs one extra iteration, and check that fit.A0 equals M1 minus the fitted sum. The expected output for the non-converged report changes, because its reference count now comes from the final counts.